The MD2 drawing tests have two pieces of boilerplate. Every caller declares a pair of box-corner arrays and passes them from placement through to drawing and coverage, although a test only ever frames the one instance it has just placed. The shader setup also builds its one-pixel grey texture by hand with raw GL calls and frees it separately, instead of loading an image the way the game loads its skins. I want the tests shorter and easier to read, with no change to what they draw or assert, and with every texture going through the game's loading path.

Right now the fixture's `place` is static and fills two caller-owned arrays, `lo` and `hi`, with the instance's decompressed box. `solid` passes those arrays on, and `draw` and `coverage` take them back so the camera can frame the model. So every test declares `float lo[3], hi[3]` and carries them through each call. That covers the game-model test, the triangles/strips/fans test and the culling test. Each test only ever frames the instance it placed last, so the arrays carry no information the fixture couldn't hold itself.

I'll make the box fixture state. I'll add zero-initialised `lo[3]` and `hi[3]` members, make `place` a non-static member that writes them, and drop the box parameters from `solid`, `draw` and `coverage`. I'll also rewrite the comments on `draw` and `place` to say the placed instance's box frames the drawing. I prefer this to a small box struct returned from `place`, because that would still make every caller hold and forward a value, which is exactly the noise I want gone. The cost is that `draw` now depends on an earlier `place`. That is already true in practice, since nothing draws anything meaningful without a placed instance.

There are a few edge cases to check. In the strips test, each iteration frees all models and calls `solid` again, which re-places the new instance and overwrites the box, so each coverage is framed on its own solid just as before. In the game-model test, `place` runs once per model, so each model's framing stays its own. In the culling test, the box is set once by `solid`. Clearing `m_Transform` or `m_Visible` afterwards doesn't touch the stored box, so the later zero-coverage checks frame the same region they framed before. If some test ever drew without placing, it would frame a zero box rather than garbage, which is the better failure.

The second cleanup is the grey texture bound on unit 3 during program setup. It is currently made with `glGenTextures`, `glTexImage2D` and nearest filtering, then pushed onto `textures` by hand. I'll write a one-pixel 128-grey opaque PNG into the test directory and load it with `load_skin`, so it goes through `Texture` like every skin. `load_skin` probably records what it loads for freeing after the test, which is why the manual `textures.push_back` can go, but I need to confirm that in its body. I also need to check that `write_image` takes a name, width, height, channel count and pixel bytes in that order and returns a path. The filtering is no longer set explicitly, and for a single texel that makes no difference to sampling. I'll update the comment on `load_skin` to say it loads any image, not only skins.

Beyond these helpers, only the call sites in these tests need to change. I'll keep the active-texture switch to unit 3, the bind, and the switch back to unit 0.

No new test is needed, since this is a refactor of the fixture. What should hold is that the existing assertions keep passing unchanged. These are the coverage thresholds, the within-one-percent agreement between triangles, strips and fans, the lit-versus-unlit brightness ratio, and the culling results including `m_BoundTexture` going back to 0. The grey texture still feeds the program path, so the "md2instance program" traces in the game-model test also check that the loaded image still works as that texture.